The system summary formatter counts error-level messages into a variable that nothing reads. Compilers flag it as set but unused, which adds noise to the build and can fail builds that treat warnings as errors. The summary output itself should not change.

In FormatSystemSummary, the loop over run.messages increments uiWarnings for ML_WARNING messages and uiErrors for ML_ERROR messages. It also pushes every message at ML_WARNING or above into the output lines. uiErrors is only ever incremented and never read afterwards, so it is dead state. That is almost certainly what triggers the "variable set but not used" diagnostic. uiWarnings is presumably read later in the function, so it stays.

I could make the summary print an error total so the counter earns its keep. But that would change the report's text, and nobody has asked for that. Dropping the declaration and the increment is the smaller fix and leaves the output the same. The per-message lines still include errors, because the level check is unchanged. No new test is needed. The existing summary tests should still pass with identical output, and the build should no longer warn here.